Folding the per-hand packed counters into the per-seat statistics is slower than it needs to be. For each seat, the current pass walks every ordered pair of cards and jumps around the held, won and wonSquare arrays by combination index. The fold runs after each batch of hands, so it should touch the 64-bit arrays in sequential order while producing exactly the same totals.

Right now Fold loops first and second from 1 to 52. For each ordered pair it reads the packed word at PackedIndex(first, second) and computes Index(slot, ComboIndex(first, second)). It then adds the low field to held and each share field to won and wonSquare. Because both orders of a pair map to the same combo, the writes to the int64 arrays scatter and revisit entries. I want to walk combinations in the order the arrays are laid out instead: high from 2 to 52, low below it. I start i at Index(slot, 0) and just increment it. This probably assumes ComboIndex enumerates pairs in exactly that high-major, low-minor order, and that still needs a check against ComboIndex and Index.

For each combination I add the two ordered words, lowFirst and highFirst, and decode the sum once. That is valid only if no packed field carries across kPackedBits. One seat holds at most one order of a combination per hand, so the summed count per field stays the same as a single combination's total. I zero both words before accumulating, and only when the sum is nonzero. A test should fill both orders for a seat and check that held, won and wonSquare match the old per-order accumulation, and that packed is all zeros afterwards.